The record cursor class has become hard to follow because it mixes two jobs: the dataset state machine (browse, edit, insert, events, error policy) and the bookkeeping of the window of buffered rows around the current one. The window bookkeeping covers where the row source currently sits, fetching neighbouring rows, and rebuilding the window. I want the window handling pulled out into its own self-contained unit that the cursor uses. Cursor behaviour must not change. The point is that each part can be read, reasoned about and tested on its own.

Right now the cursor class holds the whole row window as loose private state. That state is the `buffers_` vector of `TRowBuffer` entries (inserted flag, `hasBookmark`, bookmark, values, loaded flags), `active_`, `bufferCount_`, `sourcePlace_` and `sourceBookmark_`. Around it sits a family of private helpers: `NewStoredBuffer`, `NoteSourcePlace`, the `SourceGoto`/`SourceNext`/`SourcePrev`/`SourceBeforeFirst`/`SourceAfterLast` wrappers, `PositionSourceOn`, `FetchNext`, `FetchPrior`, `CheckMultiRowBookmarks` and `ClearBuffers`. None of these care about dataset state. They only track where the row source is and which rows are buffered, yet they share a header and a source file with the edit and insert logic.

I will move all of that into one window object that the cursor holds as a single `window_` member. The row buffer struct and the source-place enum go with it. The heavy rebuild becomes the window's own `Reread`. The cursor keeps a thin `Reread` that calls into the window and then sets `eof_`/`bof_`, with the same `strict` meaning: an unreadable row raises "Record not found". The "does not support bookmarks" message belongs with the multi-row bookmark check, so it leaves the cursor's source file and probably lands beside that check.

I could hide the window's rows, active index and buffer count behind accessors. But `BufferCountChanged` trims the window in place while editing, popping from the back or erasing from the front and decrementing the active index. Letting the cursor reach `rows`, `active` and `bufferCount` directly keeps that logic as it is, and avoids inventing window methods that only one caller would use. The public accessors `IsEmpty`, `BufferCount`, `BufferedRowCount` and `ActiveBufferIndex` just read the window's fields, so their results stay the same. `BufferedValue` and field reads will need their buffer access pointed at `window_.rows` too. Building a stored buffer needs the field count, and positioning needs the row source, so the window probably takes both as arguments or references. I still need to settle which.

A few edge cases have to survive the move unchanged. An inserted row in an empty cursor has no bookmark. After moving onto a deleted row, the source place is Unknown rather than Row. `SourceBeforeFirst` only steps back when the source is not already at BOF and supports moving backward. When the window is rebuilt around a row that has vanished, it falls back to the next row, then the previous one, then empty. While editing, a smaller buffer count must keep the edited row and drop neighbours from the side away from it.

Tests should pin down behaviour rather than structure. Changing the buffer count in browse mode should refill around the current row and clamp its index to the new count minus one. Shrinking it while editing should trim without losing the active row. Deleting rows around the current one should exercise the next/previous/empty fallback. Multi-row use on a source without bookmarks should still raise the same message. Eof and Bof should come out the same after every reread.